The chart's own size of 960 x 600 is written down twice: once in the file-saving code that draws the SVG and PNG, and again as bare numbers in ChartStyle's text scaling. If one copy changes and the other does not, saved files and text size drift apart. I want a single shared definition that both places use.

Today the saving code keeps its own kChartWidth and kChartHeight of 960 and 600. It uses them for the SVG's size and view box, for the area passed to ChartPainter::Paint, and for the PNG's device pixel ratio against the 1280 x 800 picture. ChartStyle's constructor, meanwhile, divides the area by literal 960 and 600 and multiplies by a constant named kUnitAt960x600. Both describe the same thing: the size at which ordinary text is 13 px. I will make it a public static constexpr QSize on ChartStyle, next to the comment that explains the scaling. The style owns what "own size" means, and the saver already depends on it through ChartPainter. Keeping the constant private to the saver would force the style to reach into file code.

The saver then builds its chart area and the SVG view box from that size, and the style divides by its width and height. Because QSize is integral, the divisions must still happen in double. The area's width and height are doubles, so they will. The saver's constants for dots per inch and JPEG quality are each used once, so they can become commented literals. A test should pin three things. A 960 x 600 area gives a unit of 13, and the clamps at 12 and 17 still hold. The saved SVG declares the own size, and the PNG stays 1280 x 800.